When the stage 3 form opens and the reference database fails to answer one of its queries (the materials list or the curtain list), the combo boxes simply come up empty and nothing tells the user why. The form should say plainly that the material and curtain lists were not filled, and why. Otherwise the user picks from empty lists or assumes the reference data is missing.

Form_Load currently takes a reference to `*record().ref_db` and runs two OpenQuery calls. The first reads materials from `article` into Combo1–Combo3. The second reads `curtain` into Combo4. A failed query and an empty table look the same: the row count drives ListFill and nothing more. Stage 1 and the alternatives and equipment lookups are moving to ReadReference, which takes the CalculationRecord and notes failures in `record().failedReads`. Stage 3 should follow the same pattern so a failed read reaches the user instead of vanishing.

I clear `failedReads` at the start of Form_Load so an earlier screen's failure is not reported again here. I run both queries through ReadReference and then call ShowFailedRead once at the end with the heading "Списки материалов и завес не заполнены". Stage 1 returns early after a failed group read because the later steps depend on it. Stage 3's two lists are independent, so I let both reads run and report once.

A test should cover three cases: a refused curtain query shows exactly one message, a refused materials query still lets the curtain combo fill, and a clean load shows nothing. I should also check that ShowFailedRead is silent when nothing failed.